At 120 DPI the main window's preview pane does not keep its designed distance to the bottom of its right-hand splitter pane. At 96 DPI it sits 48 pixels above the bottom, so at 120 it should sit 60 above. The gap should scale with the DPI, as every other design distance does.

Today ScaleDesign skips every child that a splitter or layout places, so pnlRight keeps its unscaled design size. Anchored children inside it, such as pnlPreview, then capture their distances against that unscaled pane. When the splitter later sizes the pane, the preview sits 48 pixels from the bottom instead of the scaled 60. FormCreate also calls RecaptureAnchors, which takes present distances even from containers whose resize is still pending. My plan is to scale only the size of parent-placed children and leave their position to the parent. Then the anchored controls inside them keep scaled distances. I also need to replace the recapture with a settle step. It applies anchors for containers whose size differs from the last applied size, and recaptures the others.

I don't want to drop the parent-placed skip entirely, because moving those children would fight the splitter. This test pins only the bottom gap. I'll add it to the 120 DPI main-window test right after show(), as pane height minus the preview's bottom, expected to be 60.